The station dialog and the add-podcast dialog each build the same OK/Cancel button row and apply the same sizing by hand: OK is the default, buttons sit at the bottom right, and the dialog is at least 480 pixels wide. This copied block can drift apart between dialogs. Small form dialogs should share one way of finishing their layout so they look and behave the same.

Right now StationDialog's constructor creates a wxStdDialogButtonSizer with a translated OK button, made the default, and a Cancel button. It realizes the sizer and adds it right-aligned with a 6-pixel border. It then calls SetSizerAndFit and widens the dialog to at least 480 pixels so long URLs stay readable. AddPodcastDialog repeats this block exactly. Both files already include DialogLabels.h for AddLabelledField, so that header is the natural home for a shared helper. I'll add AddOkCancelAndFit(wxDialog*, wxSizer*), which takes over the button row and the fitting.

The helper has to run last, after every field and hint is in the sizer, because it fits the dialog to its contents. Each dialog still binds its own OnOk to wxID_OK, since the buttons keep the standard IDs. Once the block moves out, the station dialog no longer needs wx/button.h, and the podcast dialog doesn't either. The helper's source file needs wx/button.h, wx/dialog.h, <algorithm> and the Translation header, and the header only needs a forward declaration of wxDialog. Worth checking: any other dialog that still has this block copied in. A test should confirm that OK is the default button, Cancel exists, and the fitted width is never below 480.